Several sources and tests no longer match the project's formatting. The base/numberText.h include sits out of alphabetical order in many include blocks, and some continuation indents, enum layouts and long initializer lists differ from what the formatter produces. The tree should be reformatted so the formatter reports nothing to change and later diffs stay free of layout noise. No behaviour should change.

In many files, base/numberText.h sits first in its include block, ahead of analysis/, app/ and even other base/ headers such as base/enumText.h and base/sampleNaming.h. In one place it sits last. That is probably the mark of an earlier mechanical insertion or rename, since sorting would not put it there. Other spots use an eight-column continuation indent where the rest of the code uses four. Examples are the quantFlagTexts table, the tables array in inputCountProblem and a long summary string in a stream test. In the strict-reading test, the Verdict enum sits on one line and the readings initializer is wrapped by hand.

I would rather run the project's formatter over every affected file than hand-edit, so the result is exactly what the formatter wants. Include sorting only reorders lines within a block that blank lines bound, so each block stays where it is. I need to check that no header relies on being included before another, because moving numberText.h after app/ or analysis/ headers could expose a missing include. Nothing functional changes, so no new test is needed. The existing suites and the benchmark should build and behave as before, and a second formatter pass should change nothing.